The section form sources, frmUni_217 among them, along with frmUni_213, frmUni_215 and their tests, no longer match the project's formatting style. Many lines run past the column limit. Closing namespace comments have one space before `//` where the style wants two. Running the formatter on any of these files rewrites large stretches that have nothing to do with the edit being made, which buries real changes in review. I want these files to conform to the style exactly, so that a formatter pass leaves them untouched, with no change to what the forms do.

The constructor of frmUni_217 builds nine sheets of labels and fields through addLabel, addField and twoLineField. Several of those calls put the label text and the object name on one line that runs past the column limit, for example txtMclass, txtAlfa, txtExact and txtAccel, and the ALFA note on sheet 1. The SectionForm base initializer packs the host, the section number 217, the long QStringLiteral path and the sheet count 9 onto two lines that are also too wide. The three display routines Matr_Dspl, Tabl1_Dspl and Tabl2_Dspl each call setGrid with every index argument on a single long line. The anonymous namespace and the velta namespace both close with `} // namespace`, one space before the comment.

None of this is a bug in behaviour. The file's layout is looser than the style now in force, which wants a narrower column and two spaces before a trailing comment. Any touch of the file with the formatter produces a wall of whitespace churn. The cleanest fix is to reformat the file, and its siblings, to the current style in one separate step, so later functional edits stay readable.

I will let the formatter decide the line breaks rather than hand-wrap them. Hand-wrapping would only drift again. Because the string literals are QStringLiteral macros, they are never split. The break always falls between arguments, usually before the object name. In the base initializer of frmUni_217, the long path literal with its backslash-separated segments is too wide to stay after `SectionForm(` with the other arguments. So host and 217 move onto their own line, with the path and 9 following. The setGrid calls simply spill their last index argument or two onto a continuation line aligned under the open parenthesis. The arguments themselves, such as `2, n + 1, 2, n + 1, n + 2, n + 2` and the column grid bounds, must come through character for character.

The same treatment applies to frmUni_213 and frmUni_215. Their long addField calls wrap the same way, their constructors keep host and the section number after `SectionForm(` and move the sheet count onto its own line, and their namespace closers get the two spaces. In the frmUni_215 test file, the expected field table becomes an aligned grid, the label lists rewrap, and the lambdas in the refusal steps that run two setText calls each get one statement per line. Other section forms probably carry the same drift and still need a look. I would rather sweep them now than leave half the directory in the old shape.

The edge cases are about not changing meaning while moving text. The Russian label strings must stay byte-for-byte identical, including the deliberate double spaces before names like MCLASS and the trailing spaces in frmUni_215 labels. The tests compare those labels exactly. The space-padded note in frmUni_215 that lines up in a fixed-pitch font must not be touched. The compound assignments like `y += kRow` and `y = 8` inside argument lists keep their order of evaluation, since only whitespace moves.

No new test is needed for logic. The existing form tests should still pass unchanged in meaning, notably the frmUni_215 checks on field texts, sheet labels and refused input messages. The real guard is that running the formatter in check mode over these files reports nothing to change. That pins down that the files now match the style and stay that way.